The four path accessors of SkinResources each repeat the same lock-and-read or lock-and-assign code around the shared instance and resource paths. The duplication makes the thread-safety rule easy to get wrong in a future accessor. The accessors should say once that these paths are read and set from any thread, while keeping the behaviour exactly as it is.

Today setInstancePath, InstancePath, SetResourcePath and ResourcePath each take a QMutexLocker on pathLock themselves. The setters then assign withSlash(path) to the static, and the getters return a copy. The locking is correct but copied four times. Nothing explains why it is there. Anyone adding a third path would have to remember the pattern. I will put two small helpers in the anonymous namespace, one that locks and returns a copy and one that locks and assigns. I will add a comment there saying the paths are touched from any thread, and the accessors will become one-line calls.

I am not switching to atomics or a read-write lock. QString copies need the mutex, and contention here is surely negligible. In the setters, withSlash now runs before the lock is taken. That is fine, since it only works on its argument. In the getter, the copy is still made while the lock is held, because the return value is built inside the locked scope. No caller changes. A test should check that setting a path without a trailing slash reads back with one, for both paths, and that concurrent set and get calls still work.